Showing the month totals can write to the ledger file: stale months are summed and stored during a plain read, outside any transaction and without the write checks. Reading totals should never change the file. Stale months should be stored together with the change that made them stale, and the figures must stay exact.

Today `monthTotals` first re-sums every month whose `待重算` flag is set and stores the result. It runs an UPDATE, or a DELETE when the count is zero, on `home_month_totals`. This happens every time the totals are read. So a read is really a write. It happens outside a transaction, and it skips `confirm()`, which now also waits for the background check for damage. I want the read side to return stored figures and, only in memory, re-sum the stale months from `home_sz` through the month index, with "" standing for entries that have no month key. I am also switching `sum` to `total` so an empty month sums to zero instead of NULL.

The storing moves into a separate `settleMonthTotals` that writers call inside their own transaction, after the ledger confirmed the write. It probably keeps the old delete-when-empty behaviour, which I still need to check. Callers include `saveEntry`, the version-2 upgrade in `runAll`, and test seeding. `deleteEntry` has to gain a confirm and a begin/commit/rollback wrapper around the delete and the settle. The tests should pin down three things: reading totals leaves every flag untouched, reading still gives exact sums while flags are set, and after a save or delete no month is left stale.